The image-grid neighbour search works out each image's lattice-translated position in two separate places: once to build the cell vector used for the distance test, and once to fill the position reported to the caller. The same happens with the pair limits: one lookup decides whether a hit is kept, and a different lookup fills the limits reported with it. If either pair ever drifts apart, callers get a position or limits that do not match the accepted hit. The search should report exactly the translated position and the limits that decided each hit.

In `search_image_grid`, each hit's position is built inline from `image.x` plus the float-cast translation `hit.n`. That happens once to feed `cell_vector` and again, as a separate copy, when filling `f.x` for the found callback. The filter reads `limits[tj].search()` with `tj` from `image.type - 1`. The reported `f.limits`, though, comes from indexing `grid.pair` with `ti * type_count + (image.type - 1)`. These are probably the same row today, but the code doesn't guarantee it. If `limits` is ever set up differently from `grid.pair`, a hit could be kept under one limit and reported with another.

I'll move the translation into one small helper next to `packed_order`, called `translated`, which takes a `Binned` image and the translation. Both the cell-vector input and `f.x` will call it, so they are computed the same way with the same float adds. Rounding is part of the contract here: `f.x` must match bit for bit what `cell_vector` saw. I'll also take `f.limits` from `limits[image.type - 1]`, the entry the filter already used, rather than recomputing a flat index into `grid.pair`. That also removes one place where `ti` and `type_count` have to agree. I'll drop `<bit>` too; I believe nothing in this file uses it, but I'll check that the build still passes.

A test should run a search where hits need non-zero lattice translations, including negative ones. For each found entry it should check that `f.x` equals the image position plus `f.n`. It should also check that `f.vec.d` lies within `f.limits.search()` and is at least 1.0E-4. With mixed atom types, that shows the reported limits are the ones that accepted the hit.